When the user reloads the main window from the menu, the code that clears the page's liveness state sits inline in the menu handler. That reset belongs with the rest of the liveness logic, so its rules stay consistent and it can be tested without the menu.

Right now, after `reload_main_window` navigates the main window, it looks up the `Liveness` state through `try_state`. If the state exists, it sets `last_alive` to the clock's current time and clears `probe_sent`. The watchdog's own reload record is left alone on purpose, so a menu reload neither delays nor arms the next watchdog reload. That rule belongs to liveness, but it lives in the menu code, where it is easy to miss when the watchdog changes.

I plan to move the body into a named function in the liveness module, `reset_liveness_after_menu_reload(app)`, and have this handler call it after navigating. The behaviour has to stay exactly the same. The function must still do nothing when no `Liveness` state exists, and it must still leave the reload record alone. A test should reload while a probe is pending and check three things: `probe_sent` is empty afterward, `last_alive` equals the clock's current time, and the watchdog's reload timing is unchanged.